Several test helpers each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, binding to a port the system picks, optionally listening, and reading the port back. The refused-port helper and the full-listener helper here each repeat it, as do the scripted HTTP server and the datagram tests. The copies drift, and a fix in one place does not reach the others. The helpers in this header should use the shared loopback setup, without any change in behaviour: a port nobody listens on, and a listener whose backlog is full.

Right now this header has its own `Loopback(port)` that builds a 127.0.0.1 `sockaddr_in`. `RefusedPort` uses it to bind a fresh stream socket to port 0, calls `getsockname`, closes the socket and returns the port. It never checks whether `bind` or `getsockname` worked. `FullListener` repeats the bind/listen/getsockname sequence with backlog 0 and throws "cannot listen" if any step fails. It then opens non-blocking sockets by hand and connects each one to `Loopback(port_)` until a connect stays pending. `loopback_peer.h` already covers part of this, and it will gain a shared way to bind to a system-picked loopback port, with an optional listen, that returns the port or -1.

So I'll include `loopback_peer.h` and drop the local `Loopback`. `RefusedPort` calls the shared bind with its default, which does not listen. That keeps the socket unlistened, so connects to the port are refused as before. `FullListener` passes backlog 0, which the shared helper treats as "listen", because it only skips listening for a negative backlog. For the fillers, the existing `ConnectToLoopbackNonBlocking` already creates a `SOCK_NONBLOCK | SOCK_CLOEXEC` socket and starts the connect. That replaces the hand-written pair and keeps the same flags.

Initialisation order matters here. I want `port_` set in the initializer list straight from `listener_`. That only works because `listener_` is declared before `port_`, and that declaration order has to stay. The default `= 0` on `port_` goes away, since the constructor now always sets it. The failure check becomes `port_ < 0`, with the same "cannot listen" message, and it covers all three steps as before. One small difference: `RefusedPort` used to return whatever `getsockname` left behind on failure, and now it would return -1. That is no worse for a test helper.

Tests that use these helpers should still behave as before. A connect to `RefusedPort()` is refused. `FullListener` leaves a handshake pending within its loop of at most 8 fillers, polling for up to 300 ms each. I also still need to check whether this header's remaining includes are still used once `Loopback` is gone.